Matching a record keyword against the record specs is wasteful: for each spec that ignores case, every word is searched case-insensitively, so the same keyword is case-folded over and over as the parsers loop through a whole group of specs. The keyword should be folded once per record, with matching results unchanged.

Today keyword_matches takes the raw field and, for an uncased spec, calls contains_ignoring_case once per word. The train handle_record and the line parser's handle_general_record and handle_record each call it for every spec in their group, so one keyword gets folded once for every uncased word it is checked against. My plan is a small value that holds the original text next to its lowercased copy, built with to_lower_1252. Each parser builds it once before its loop. keyword_matches then picks the cased or lowered view and uses plain contains. I keep a string_view overload that wraps the new one, so other callers probably keep working unchanged.

This only holds if the uncased words in kSpecs are already lowercase, and if to_lower_1252 folds exactly as contains_ignoring_case did, including Windows-1252 letters outside ASCII. Both still need a check. Empty words stay skipped. The stored text is a view, so the value must not outlive the keyword string it was built from. The parsers build it from a const reference inside the handler, which keeps it in scope. Tests should pin down a few cases. A mixed-case keyword matches an uncased spec, a case mismatch fails a cased spec, an accented 1252 keyword still matches, and a spec with an empty word still matches.